The fuzz target for FLV tag headers and H.264 SPS does not yet exercise the new AAC AudioSpecificConfig parser. It should also run each input through that parser. When the parser accepts the bytes, the result must name a real sample rate and a channel count that fits in the field. That way, malformed configurations from files are covered by fuzzing like the other readers.

At present the target reads each input four ways. It reads the input as a run of FLV tags through ParseTagHeader, through each picture-size reader, as an SPS through ParseAvcSps (aborting if it succeeds with a zero width or height), and as a big-endian tag descriptor. ParseAacConfig now exists and reads untrusted sequence-header bytes with a BitReader. It handles escaped object types, an explicit 24-bit rate, and a second rate plus object type for SBR/PS. So it belongs in the same target and needs the same guard against reading outside the given bytes.

I'll call it right after the SPS check, on the same pointer and size, with a fresh AacConfig. The parser promises false on a rate index that does not exist, and the channel configuration is four bits. So a success with sampleRate 0 or channels above 15 means the parser is wrong, and I abort. An explicit rate of zero must be rejected, and the SBR path only replaces the rate when the extended rate is non-zero, so both should hold up. The header comment needs to say five ways instead of four and mention the AAC configuration.